A quick double press, or a press on another row while the first press's screen is still sliding in, opens two or more screens stacked on each other. This affects the add buttons for shippers, trucks and consignees, the shipper rows, and a truck's packing button. One press should open exactly one screen. A press on a screen that is covered or still animating should be ignored.

Today the guard differs by caller. The truck list refuses a press only when its activity is not the controller's topActivity(). The party list checks only that a section controller exists. The truck tile's pack press checks only that a home controller exists. startActivity() begins the slide-in animation with DeleteWhenStopped, and the new activity is probably already on top by then. So the topActivity() check alone lets a press land while an activity is still animating. Examples are a second row's press on the still-visible list, or a press during a finish animation. The controller knows about finishing through isFinishing(), but it keeps no record of running slide-ins.

I'll have the controller keep QPointers to its slide-in animations, pruning the dead ones as it appends. A sliding query is then true while one of them is running or a finish is in progress. A static helper walks up from the pressed widget to the activity whose parent is an ActivityController. It accepts the press only when that controller is not sliding and that activity is on top. A widget in no controller's stack stays pressable. A single shared check is better than patching each slot separately. The truck list, party list and truck tile should all call it. A test should double-press each add button, press a second shipper row during the first one's slide, and double-press the pack button, each time expecting exactly one new screen.